The engine and platform tests include project headers by bare file name, such as "number_format.h", "dates.h" or "regional_settings_qt.h". That only works while each source folder is on the include path, and it hides which component a header belongs to. Every include should name its component, such as engine/ or platform/, and resolve from one common root. The test sources also do not match the formatting the project now expects, so the formatter keeps reporting them. Both should be fixed without changing what any test checks.

Right now this test file pulls in "number_format.h" by bare name next to the local "engine_test_support.h". The sibling test files do the same with "power.h", "text_utils.h", "dates.h" and "regional_settings_qt.h". These names only resolve because the engine and platform source folders are probably each added as include directories. A reader cannot tell from the include line which component owns a header. Two components could also end up with headers of the same name and clash.

I want every project header included relative to a common root, so "engine/number_format.h", "engine/dates.h" and "platform/regional_settings_qt.h". "engine_test_support.h" is a helper that lives with the tests, so it keeps its bare name. I prefer this to adding more include directories, because that would leave the ambiguity in place. The build configuration still needs a look: the parent of engine/ and platform/ has to be on the include path for the tests, or these includes will not resolve.

Include order follows the formatter's sort. "engine/number_format.h" sorts ahead of "engine_test_support.h" because '/' comes before '_'. So the engine header moves above the support header rather than staying below it. The same happens in the text-utils tests, where three engine headers now come first.

While I am in these files I also bring them in line with the formatter's current style. Empty class bodies in the TestWithParam fixtures become "{ }". The ::testing::Values argument lists for the amount cases pack onto the opening line and align under it. Long EXPECT_EQ calls and the SCOPED_TRACE concatenation re-wrap. The FigureKind::Date case in SheetFigures becomes a single-line case label like its neighbours Money and RowNumber. Probably the project's formatter configuration changed. I am applying its output as-is rather than hand-tuning, so the formatting check stays quiet.

One spot deserves care. In the keepChars test the literal is "1\xe2" followed by "2" as a separate adjacent literal. That split matters: if the two merged, the hex escape would absorb the following digit and the test would stop checking a lone separator byte. The formatter breaks the pair across lines but keeps them as two literals, which is fine. I need to make sure nobody "tidies" them into one. The multi-byte expected strings in the amount cases, with \u202F, \u066B and the Arabic letters, must also carry over byte for byte. I only re-indent them.

Nothing about behaviour changes, so no new test is needed. What the existing suites should pin down is that they still compile against the qualified paths and produce the same parameter names. Every expected text has to stay identical: the Arabic-style and long-separator amounts, the trillion column in ScheduleCells, the money patterns, and the locale mapping for en_US through POSIX. If anything fails after this, it points at the include paths or the build setup, not at the formatting code under test.